The studio wants to choose whether customers see the amount charged for extra photos. Today there is no setting for this. Staff who are logged in should always see the amount. Customers should see it only when the studio turns it on. It should be off by default, and the studio must be able to set it from the settings window and from the command line.

The studio settings header keeps the SysSet key names in the keys namespace, with the yes/no literals next to them. StudioSettings holds the parsed values, and a row that is missing reads as the default. I need one more key for the extra-photo amount and one more boolean in StudioSettings. It defaults to false, and only an exact "是" turns it on. A blank value, "否", or a missing row all leave it hidden, so existing databases keep their current behaviour. Staff logged in see the amount no matter what this flag says.

I store it as its own SysSet row and do not fold it into another setting, because every other flag here works the same way. ReadStudioSettings then only needs the key added to its single query and a branch that compares the value against kYes. SaveSystemSettings writes it as 是/否, and SystemSettings copies it across. The admin settings command gets a --show-extra-amount option parsed with ParseYesNo and prints the value back. Tests should check three cases: a missing row reads false, "是" reads true, and any other text reads false. A round trip through save and read should also keep the value.